spihost can only list, extract and convert through the plug-ins. It also needs pack, replace, encode and verify commands, each in its own file. Those commands handle names and text the same way the existing name code does: UTF-8 character by character and %HH escapes. That handling should be shared, not written again in each command.

Today the names header offers escape_byte for a single byte and the whole-string helpers escaped_for_terminal and is_utf8. The step underneath them is reading one UTF-8 character and rejecting overlong forms and surrogates. That step probably sits privately in the implementation file. The new command files need it directly, for example to turn a typed name with %HH escapes back into bytes, or to build UTF-8 from code points. Copying the decoder into each command would let the copies drift apart on what counts as well-formed. So I'm declaring three helpers here. read_utf8 returns a character's length, or 0 when the bytes are malformed. append_utf8 writes a code point. hex_value returns a hex digit's value in either case, or -1. uint32_t needs stdint.h.

The definitions still need a look: if they are static or in an anonymous namespace, they have to lose that. is_utf8 and escaped_for_terminal should keep using the same reader. Tests should cover read_utf8 on one- to four-byte characters, overlong and surrogate encodings, and a sequence cut off at the end of the string. They should also round-trip append_utf8 through read_utf8 and check hex_value on 'a', 'F' and a non-digit.